In the Holter ECG detail window, the print button does nothing. Users can page through minutes but cannot get a printable strip report of the minute they are looking at. Pressing print should open a modal review of that minute's strip report, titled with the minute, for example "ECG@10:01 Report", so it can be checked and printed or saved as a PDF. The time label should also give the date the way the user's language writes it, not a fixed ISO form.

Right now `EcgDetailDlg::on_btnECGDetailPrint_clicked` holds only a placeholder comment, so the button is dead. `showMinute` builds the title with `asprintf` glued onto `tr("ECG")`, which translators cannot reorder. It writes the label as "yyyy-MM-dd HH:mm - HH:mm" whatever the language. It also spells out a `HolterMinute` literal by hand for the missing-minute case. I want the click to open the strip report review for the current minute as a child of the dialog. It should be modal and delete itself on close, so repeated opens do not leak. With no report loaded, the click should simply return. I'm making the title one translatable "ECG@%1" string. The label becomes "%1 %2-%3", with the date coming from `LocaleFormats`. For the missing minute I'll use `HolterMinute::absent()` rather than repeating the sentinel values.

In the dialog tests I'll check that the label for minute 2 reads "Jun 3, 2016 10:02-10:03" in the default language. A new test loads recording 3 and opens minute 1, then clicks `btnECGDetailPrint`. It must find a `DetailReportReview` child that is modal, has `WA_DeleteOnClose`, and is titled "ECG@10:01 Report". That pins down the parent, the lifetime and that the minute is passed through. The review's own PDF, printing and paging are probably better covered by the report viewer and PDF tests, which I should extend beside this. I include the review's header in this test file so `findChild` can name the type.